A movie that doesn't fill the player's area shows white bars beside it, because the player's default background is white. Only the main window sets it to black. Letterbox bars should be black everywhere, as around a film, and no caller should have to configure it.

Today the MoviePlayer constructor sets the view's clear colour to Qt::white. A public setBackground(QColor) lets callers change it. The main window's buildContent calls setBackground(Qt::black) on flashbg. Any other player, probably MovieHost's or a test's, keeps white bars. The default is wrong rather than the callers, so I'll make black the constructor's clear colour and note why in a short comment.

With black as the default, setBackground has no remaining use. I'll remove it from the class and its declaration instead of keeping a setter nobody calls. The buildContent call goes with it, and I still need to search for any other callers that would stop compiling. While in MovieHost I'll also reorder m_books after m_window in the initialiser list, probably to match the declaration order and silence the reorder warning. A test should construct a fresh MoviePlayer and check that the view's clear colour is black without any setup.